The download source is stored as a set of separate boolean flags, one per provider, so every caller has to clear and set several flags by hand to choose one source. This invites inconsistent states. The active source should be held as a single value that code sets in one step.

Today this benchmark-style main selects Tiingo with state.bTiingo = true. For each other source it copies the state, clears bTiingo, and sets bMktData, bEodHd and bMktStack by comparing the loop's name string. Any flag that is missed, such as bAV or bMktWatch, keeps whatever the copied state held. Elsewhere the settings reader and the test helper Select each repeat the same clear-all-then-set-one pattern. AppState is moving to a single source field of type Source, so this file has to follow.

I set state.source to Source::Tiingo directly. Inside the loop I map the command-line name to a Source through the shared lookup instead of comparing strings here again. Then "mktdata", "eodhd" and "mktstack" resolve through the same table the rest of the program uses. A check should confirm that each of those names maps to the intended source and that ConvertToStandardFormat still parses each sample the same way.